Appending page documents one after another keeps every page open in memory as part of the document being built, and each append gets slower as the document grows. Long reports with many pages should be assembled without that growth. Once a page is appended it should count as finished: the boxes and tables that existed before it should refuse further writes instead of quietly changing content that is already settled. The bookmark names those pages use must stay reserved. Anything added after the pages must come after them and before the section properties. The saved file must reopen complete, with all bookmarks and pictures.

Today `WordDocument` keeps the whole body as one tree and `save` writes it in a single `write_xml` call. `new_rel_id` walks every relationship each time to collect used ids and the highest "rId" number. `new_media_name` probes names from 1 upward against the package parts. For a report with many appended pages, all of that grows with the document, so each new page costs more than the last and nothing is ever released. My plan is to treat appended pages as final. Their serialized bytes go to a spool as `frozen_` pieces. At save time the main part is assembled from three things: the tree up to the body's start tag, the frozen pieces, and the tree's remaining tail. `write_xml_split` supplies the cut points. I am choosing this over simply keeping the tree and writing it whole, because the whole point is that finished pages no longer live in the tree.

That choice creates edge cases. Box and table indexes handed out before an append would point at content that is no longer in the tree. So `office_box_append_text`, `office_cell_append_text` and `office_table_set_row_height` on them have to fail, not write into nothing. Bookmark names from frozen pages must stay reserved. That is the job of `frozen_names_`, so `office_doc_bookmark_names` still lists them and a clashing name is probably refused. New content must land after the pieces but before `<w:sectPr`. With the rel scan gone, `highest_rel_` and `next_media_` become counters, and `adopt_package` has to reset them along with the frozen state. `save` should refuse if anything was recorded as lost.

The test appends three pages and checks several things. Writes to the old box, cell and row height fail. Three bookmark names remain. A box bookmarked "PHASE" is rejected. A new box with text and a "Closing" bookmark is accepted and filled. The saved text reads in page order followed by "closing words signed", and in the raw bytes the page text comes before the closing words, which come before `<w:sectPr`. Reopening the output gives four bookmark names, and exactly three `word/media/` parts are written.